A compiled package fails to import when it has a submodule named `globals`, as click does. Once the package's modules load, that submodule is bound in the package namespace and hides the built-in function the loader relies on. Such packages should import and run the same way they do under CPython, both wheeled and embedded, because real libraries are shaped like this.

The package `__init__` that `packageInit` generates defines `_qvx_load`, and that loader calls `globals()` after importing `._qvx_bootstrap`. Inside the function, the name `globals` is looked up in the package's module namespace before builtins. Once the bootstrap has loaded the package's modules, a submodule called `globals` has been bound there. The later `globals().pop('_qvx_bootstrap', None)` then probably calls a module object and fails. The fix is to pass the namespace into the loader as an argument, evaluated at the call site before anything loads, and to use that argument in place of every `globals()` call. I prefer this to importing `builtins` inside the loader, because it avoids the name lookup altogether and keeps the package namespace free of anything of the loader's.

The shared test package needs to reproduce the failure. I give it an `app/globals.py` and have `app/__init__.py` import from it after its other imports, so the loader actually hits the shadowed name. I also add `app.core.upto` and print `upto('12x3')` in `main`. It builds a list from a generator expression inside a `try` and returns the partial list from the `except ValueError`. For '12x3' I expect the items already appended before the exception, probably [1, 2], but I need to check that the expected output in the test matches.